The album record is read and written through bare numeric indices (0 for the title, 4 for track titles, 5 for durations, and so on) scattered across drawing, printing, editing and file code. Anyone reading these call sites must remember which number means which field, and a wrong number silently reads or writes the wrong field. The fields should be addressed by name instead, with behaviour unchanged.

Here the booklet track drawing reads FicheAlbum[4] for the track titles and FicheAlbum[5] for the durations, then splits each with separerListe. Nothing at the call site says what 4 and 5 are. The same magic numbers recur in the jacket drawing, the booklet page counter, the edit dialog, the open/save code and the printing frame. I want named field positions, with entries such as champ::Titres and champ::Durees, probably declared in model/AlbumRecord.h. Every call site then reads the same field by name, and a change to the record layout only has to be made in one place.

The named values must map exactly onto the old numbers: Titre to 0, Annee to 1, Duree to 2, Genre to 3, Titres to 4, Durees to 5, and Texte1 and Texte2 to 13 and 14. Otherwise stored records would be misread. Indexing FicheTexte with these names has to compile wherever the old size_t indices did, so I will check how that works. Files that start using the names need the header included. This file probably gets it through an existing include, but I will confirm. A test should assert those numeric values and check that a saved record opens and reads back unchanged, including the track titles and durations.